The main window offers only the channel, option and receive-list pages. Several things the programming software needs are missing. There are no service pages (key settings, scan information, embedded message, tune data) and no programming password dialog, and these should appear only when the program is started in service mode or the ServiceMode setting is on. Page edits have no undo or redo. Channels cannot be edited in a batch. Plans cannot be imported from or exported to other tools' formats, which are json, a channel csv and the common radio csv. Without import or export, users have to retype channel lists by hand.

Today the main window declares page command numbers for channel, option, tune and receive-list pages. The tree lists only the channel, option and receive-list pages, and menu items are shown according to a fixed `item.shown` flag. There is no notion of a service mode. Nothing records page edits, so a mistaken cell change cannot be taken back. There is also no way to move a plan in or out except through the radio and the native file format.

The service pages need their own command numbers. I add key, scan and message pages, which fill the gap between the option page at 1001 and the tune page at 1005. Whether they are offered depends on a `service_` flag. The flag is set in the constructor from the start option or from `SettingsStore().ServiceMode()`, so a user can keep service mode on without passing the flag every time. Menus and tree nodes should then ask one predicate, `Offered(item)`, instead of reading `item.shown` directly. That keeps the visibility rule in a single place instead of scattering service checks. Opening a service page must not close the tune page first, so `ShowPage` and `CloseTunePageFor` become separate helpers. I still need to check how the existing open path handles the tune page.

For undo I use an `EditHistory` member. Every page's edited signal feeds `RecordStep` with an `EditStep`. `Undo` and `Redo` share `MoveInHistory`. Afterwards `ReloadOpenPages` has to refresh the open pages so they don't show stale data, and `UpdateEditActions` keeps the Edit menu items enabled and named after the step they would undo or redo. One edge case: a step made after an undo probably has to discard the redo branch, which should be decided inside `EditHistory`.

Import and export go through `PlanExchange`. `ImportFile` and `ExportFile` stay separate from the dialog-driven `Import` and `Export`, so tests can use them without the file dialog. The export side needs the filter the user picked, which is why the UI seam gains `SaveFileDialog` with a chosen-filter out parameter. The test seam needs matching `filterAnswers`. `ImportFile` returns false when nothing was imported. Rows the radio cannot use are reported as warnings through `ShowReport`, not dropped silently.

Tests should pin down several things. Service pages are hidden unless service mode is on. An edit, then undo, then redo gives back the same cell values, and the actions carry the right names. An import with unusable rows reports them and returns as expected. An export writes the format of the chosen filter.